Two randomized tests, DocxTextPassStream and DocumentAnalysis, each carry the same inline block that picks the clean options for a round. When one copy changes, the other can drift. The rotation should be defined once in the shared random-parts test helper, so both tests exercise identical option mixes.

Both tests loop over rounds and build a CleanOptions the same way. On round % 3 == 0 they use the defaults, on 1 they use CleanOptions::max(), and otherwise they set each key in CleanOptions::optionKeys by rng() % 2 == 0. The RandomParts header already supplies the random text and part generators these tests use, so it is the natural home for this choice too. I'll add an inline function there that takes the round and the rng and returns the options. The header then has to include engine/Model.h to see CleanOptions, and I'll spell out the ParvelleEngine namespace.

The rng has to be passed by reference and consumed exactly as before, with draws only on the mixed rounds. Otherwise the sequence that feeds RandomParts::part and the shuffle in DocumentAnalysis shifts, and the seeds 8 and 21 would replay different cases. The call sites become a single const assignment. If both tests still pass unchanged, that shows the rotation behaves as it did.